The direct-scan export can free its in-flight job while the worker still points into it. If an allocation fails partway through the call, for example while the closing command bytes are being assembled, the exception unwinds and destroys the job. A registered closing marker or result records may still reference that job, so the worker can later write into freed memory.

Wanted: an exception in this call must never release memory that outstanding markers or records still use. The failure should still reach the caller as an ordinary error code through the exported boundary, the same way it does for the other scan, state-move and TRST exports.

Today x_kpxScanDirect is declared with DORVANE_API/DORVANE_CALL. It holds the job in an owning pointer and uses the abandon() lambda for error returns. When queueCommands fails, it calls job.release() so the registered closing marker keeps valid storage. Those paths cover returned errors. Exceptions are not covered. Copying the encoder bytes into the tail vector and the two push_back calls can throw, and so can encode or registerMarker. In unbuffered mode job->closing has already been set to 1 and possibly registered through registerMarker(c, 8, &job->closing) by then. In buffered mode job->run may already hold records that point into the job's buffers. Unwinding runs the job's destructor anyway, which leaves the worker holding dangling pointers.

The other exports are moving to impl:: definitions behind core/export_impl.h, with errors.h now under core/. That likely puts a single exported wrapper in front of each one to turn exceptions into error codes. So I give this function the same impl::x_kpxScanDirect signature. I wrap the body in try/catch(...), and in the handler I release the job if job->run.anyRecord() or job->closing is set, then rethrow. Rethrowing keeps the translation in one place, so this function doesn't grow its own bad_alloc-to-error mapping. I considered removing the allocation by queueing enc.bytes() directly and sending the two trailing opcodes separately. That closes only one throw site, though, and encode and the queueing layer may allocate too. The guard covers all of them.

Edge cases. Because closing is set to 1 before registerMarker runs, a throw inside registerMarker still counts as "closing set". The job then leaks even though no marker may exist yet. I accept a small leak on an allocation failure over a possible use-after-free. If encode throws before any record exists, and closing is still its initial value (probably 0), the job is freed normally. The successful-return paths and the abandon() paths behave as before, because the handler runs only on an exception. recordTapState and recordTmsHigh are called after a successful queue. If they throw, they get the same treatment.

Also needed: the header under core/ must declare impl::x_kpxScanDirect, and the public symbol has to be routed through the export wrapper. I still need to check that the wrapper actually catches and reports the rethrown exception rather than letting it cross the C boundary. The include of api/errors.h becomes core/errors.h, as in the sibling files.

For tests, I want an allocation-failure hook that fires at each throw site. In unbuffered mode, a failure after the marker is registered must not crash or corrupt memory when the worker clears the closing word, and the caller must get a nonzero status. In buffered mode, the same must hold when records exist. A failure before any record or marker should free the job cleanly under a leak checker. The normal path should still report mismatchCount from c->mismatchBitCount.